In the scripted test double for file actions, the open-dialog and save-dialog branches are identical except for the log text. I want one shared branch that still writes the right entry, "Oeffnen-Dialog" or "Speichern-Dialog", so the two cannot drift apart later.

Right now the switch over TDateiaktion handles OeffnenDialog and SpeichernDialog separately. Each pushes its own string onto protokoll and then returns befehle.Gewaehlt(Naechste(namen, {})). The only difference between the two is that string. Keeping two copies invites someone to change how the next scripted name is taken in one branch and forget the other. That would quietly make open and save dialogs behave differently in tests.

I'll let OeffnenDialog fall through to SpeichernDialog and pick the log text by checking s.Aktion == TDateiaktion::OeffnenDialog. I prefer that to a helper function because the rest of the switch keeps its logic inline per case. Both dialogs keep drawing from the same namen queue, with an empty default when it runs out, so behaviour stays the same. No other code has to change. Existing tests that compare protokoll entries should already cover it, as long as they check both dialog kinds produce their exact strings in order.